"Open files" throws away the current list before it knows whether the newly chosen files will open. If every chosen file fails, for example because it is not media at all, the user ends up with an empty list. Any cut regions, markers and output names set on the old files are lost as well. The old list should be replaced only once at least one new file is actually in it. When nothing opens, the list, its edits, the current file and the preview should stay as they were. Separately, adding a folder or DVD folder that holds nothing openable leaves the preview closed, and it should show the current file again.

Today, when RunOpenDialog is called with replace set, it closes the preview, calls DeleteMediaItems on the profile manager and RemoveAllRows on the file list. All of that happens before OpenFileList even runs. Deleting first is the whole problem. If every chosen path is refused, the error box appears, but the user's previous work is already gone. That includes the edits in each item's output job and the output name field.

What I want is to open first and drop afterwards. Before opening, I'll note the pointers of the items currently in Items(). After OpenFileList returns, I'll check whether any item is present that isn't in that remembered set. If one is, something new arrived, and I remove exactly the remembered items. If none is, I leave the list alone and call UpdateCurrentItem so the preview and the controls show the current file again, because the preview was already closed at the start. I could compare item counts instead, but pointer identity is more honest: it doesn't depend on where OpenFileList inserts the new items. I'm also keeping PreviewClose up front so nothing is playing while files are being opened.

Removing only some items needs care, so it goes in a DropItems helper. Nothing may point at a doomed item while it is erased. So the helper closes the preview and calls SelectItem(-1) first. Then it walks the items from the back, removing the matching row from m_fileList and erasing the entry from Items(), so indices stay valid as it goes. An output name chosen for the joined output belonged to the old list, so I'll clear the join item's output path and call RebuildJoinList. Afterwards, if anything is left, item 0 becomes current. The list row is selected with its signals blocked so selection handlers don't fire halfway through. Then I repaint the viewport and call UpdateCurrentItem. The header needs a forward declaration of IProfileManagerItem and the two new private methods. The source file needs QSignalBlocker and <algorithm> for std::find.

The folder commands have a related gap. AddFolderDialog and AddDvdFolder also close the preview up front. When the folder yields nothing, no new item becomes current, so the preview probably stays closed. A small ShowCurrentAgain will call UpdateCurrentItem only when the preview's ShownIndex is negative and there is a current index. That way a folder that did open something is left alone.

The tests should pin down the following. After adding two files, selecting the second and giving it cut regions and markers, an "Open files" with only a broken file should leave both rows. The same item pointer should stay at index 1, its edits and the output name field should be unchanged, the preview should reopen on index 1, and one error box should be reported. After an "Open files" with a mix of good and broken paths, only the new files should remain. The current index and list row should be 0, the preview should show index 0 and the output name should reflect the new file. For both the DVD and plain folder commands, an empty folder should change nothing, show no box, and reopen the preview on the current file.